The level checker keeps its own private magic numbers, 74 for the bubble and 77 for the hourglass, to strip help objects from a screen's object layer. These can drift from the game's shared object codes. The checker should use the same shared codes as the rest of the code, which the new snapshot test also uses.

Today CrearActores in the checker clears helps when conAyudas is off. It walks every column of Rejilla[pantalla].CapaObjetos and zeroes any byte equal to the file-local constants kBurbuja (74) or kRelojArena (77). Those numbers duplicate object codes that belong to the catalogue. The new Bestiario snapshot test already removes hourglasses with kObjetoReloj and kObjetoVacio from catalogo/codigos.h. Keeping a second copy here means a renumbering in the catalogue would quietly break the checker's "no helps" mode.

So I include catalogo/codigos.h, drop the two local constants, and compare against kObjetoEscudo and kObjetoReloj. I write kObjetoVacio instead of a literal 0. I am assuming kObjetoEscudo is the bubble's code. I should confirm that kObjetoEscudo is 74, kObjetoReloj is 77 and kObjetoVacio is 0, so that behaviour stays identical. A checker run with helps disabled should still show no bubbles or hourglasses on the screen.